The help text for the converter leaves three behaviours undocumented. It does not say that an output name ending in a slash is always treated as an existing directory. It does not say what number formats the --tris, --blocks and --scale options accept. And it does not say that exit status 3 also covers a failure to write to standard output. Users can only learn these rules by trial and error. The help should state all three.

HelpText returns one long string literal. As it stands, -o is described only as FILE or DIR, with the split between one input and several. The numeric options give their defaults and the clamp to 0.1, but not the accepted syntax. Exit status 3 says only "a map could not be written". Each gap probably matches behaviour that already exists, or is being aligned elsewhere: a trailing-slash output is handled as a directory that must exist, values parse as decimals such as 12, 2.5 or 1e3, and a failed write to standard output returns 3. I still need to confirm each of these against the option parser and the output code, so the text doesn't promise something the program doesn't do.

The fix is purely in the text. I'm adding one continuation line under -o and one under the numeric options, both at the same indentation, and rewording the line for status 3. Any test that compares the full help output, or checks that lines stay within a width limit, will need updating. Such a test should pin down the exact new wording.